The open-path benchmarks measure the scanner into fresh pages. They do not measure the line table that every open builds no matter what the format is, so its cost goes untracked. It would be useful to have a benchmark for building the line-start table from cold allocations on the events and indented corpora. It should report throughput and the number of lines, so that regressions in this step show up.

BM_scan_fresh already times the scanner against fresh pages: it pauses timing, releases memory and calls malloc_trim, then resumes. That way first-touch page faults are counted, as they would be in a real open. Every open also builds the line-start table through dravik::line_starts_of_text, and no benchmark covers that step. I want a sibling benchmark that follows the same pattern. While timing is paused, it swaps the previous vector with an empty one and calls malloc_trim(0), so each iteration allocates new pages instead of reusing a warm buffer. Clearing or reserving the vector would keep its capacity and hide the page-fault cost that the "fresh" naming promises.

The results are assigned to the outer vector and passed through DoNotOptimize on the data pointer. The assignment keeps the call from being elided, and after the loop it lets me report the line count as a counter. Bytes processed is iterations times text size, which makes it comparable with the scan numbers. I register it for the events and indented corpora in milliseconds. Pretty is probably redundant for line counting, but that is a judgment call. No other code should need to change, assuming corpus_text and the header declaring line_starts_of_text are already included.